The connection-cut tests count how many of a sync's files have reached the server's folder. They do it with a lambda that is copied word for word into at least two places: the shared sync-cutting test fixture and the server-restart-during-preview test. Any fix to how arrivals are counted, such as what counts as a sync file or how a missing folder is treated, has to be made in every copy, and the copies can drift apart. We want one shared way to count arrivals so these tests always agree on it.

At present each test builds its own `arrived` lambda. The lambda walks `serverDisk` with a non-throwing `directory_iterator` that takes an `error_code`, and it counts the entries whose filename starts with "f". The two copies are identical. One sits inside the fixture before `cut()` and feeds the wait for `files / 4` arrivals or a finished batch. The other is in `ASyncGoesOnOverAServerRestartingDuringItsPreviewA…`, which passes the same kind of count to `syncCutting`. The other bench files are already being cleaned up in the same way, with their duplicated in-memory credentials class moved into a shared header. This is the matching cleanup inside the tests.

I'll lift the body into a free function in the file's anonymous namespace, next to `mirrorLeftToRight`, taking the server folder as a parameter. Each call site keeps a one-line `arrived` lambda that calls it. That way the waits and `syncCutting` still get a nullary callable and their code doesn't change. I'm choosing not to make it a fixture member, because the restart test captures its own `serverDisk` local, and a plain function serves both places without tying it to the fixture. I'll give it a brief comment noting that it counts only the sync's "f…" files.

The behaviour must stay exactly the same. If the folder doesn't exist yet or can't be read, the error_code overload leaves the iterator at its end, so the count is 0 and nothing throws. The polling waits rely on that before the first upload lands. No new test is needed. The existing cut and restart tests should still pass and still reach the quarter-arrived point before cutting.